Appending a row to a shared CSV log, or a line to the plan text log, currently reads the whole file and writes a fresh copy that is renamed over the original. Each append therefore costs more as the log grows, and the file's identity changes every time. Every append should instead add to the end of the existing file, keeping its earlier bytes and its inode. Appending a row must cost the same on a log of any size.

Today TBaseCSVObject::AppendShared takes the shared file lock and reads all existing bytes. It prepends the header when the file is empty or missing, adds the row, and hands everything to FileSystem::WriteNew, which puts a new file in place of the old one. Only when the folder refuses a new file does it append in place. AppendPlanTextLog follows the same pattern, so both rewrite the full log per line. WriteLogLine already appends in place under the lock, but it carries its own open/write/flush code. I want one helper, LogFile::AppendLine(fileName, row, head, &error), which all three call. It takes the lock, opens the file for append, writes the header only when the file is empty, and writes the line in a single write. The purge in TLightControllerManager::TestLog_Txt should still be the only rewrite. It must take the same lock so that no append lands in a file that is being replaced.

Edge cases are a missing file, which gets the header and probably a 0600 mode like before, an empty file, and a folder that takes no new files. The test should pin down that after AppendShared on an existing Cp1250 file the inode is unchanged. It should also check that the bytes equal the earlier content plus exactly one encoded row, with no second header.